The ApiList request methods (getReq, getJoin, postCS, getVelmontNotice and the rest) return nothing today. A caller that starts a request has no way to hold on to it or to drop it, so a flow that goes away while an answer is in flight still receives that answer, and has to work around it with weak-pointer hops. Each operation should give its caller a handle to the request it started, including requests that fail before they are sent. The unit and end-to-end tests should hold those handles the way real callers will.

Every ApiList operation is currently a void function. It checks the server configuration, builds the query items and hands the URL to provider_.request, or it calls fail, which logs "ApiList Error : " plus the description and invokes the completion if there is one. Whatever the provider knows about the request in flight stays with the provider. A caller such as ApiJoin therefore guards itself with a MainHop that posts work to the main queue and checks a weak_ptr to the flow. It cannot say "I no longer want this answer."

I want each operation to return a RequestHandle, forwarded straight from provider_.request or from get. The early-failure path needs a handle too, so fail should return RequestHandle::completed() after calling the completion. That way every path through getReq, getCampList, postCS and the others has the same type, and `return fail(...)` keeps working as it does now. getInst takes no completion, but it still produces a handle, and the test lambda has to capture it. I could keep the void signatures and add cancel-by-id methods on ApiList. That would spread ownership back across two objects, though. A value the caller owns matches how the flows already think about lifetime.

The tests need the most care here. A handle probably stops caring about its answer once it is dropped. If so, a test that calls api.getReq(nullptr) and throws the result away could drop the request before FakePlatform's session answers, and what the test sees would then depend on timing or on the fake's behaviour. To stay clear of that, the fixture gets a RequestGroup member named kept. Each direct call in the tests goes through kept.add(...), so the handles live as long as the test, the way a caller would hold them.

The table-driven tests use the Operation table. There, Operation::call becomes a std::function returning RequestHandle, every lambda returns its call, and each loop binds the result to a local `request`. That local holds the handle while the Recorder's calls and result are checked. The same applies to the end-to-end helper `call`, which waits on a future. Its op signature changes, and the handle must outlive the wait, so it is bound before the wait_for.

There are edge cases to keep in mind. First, the requests that cannot be formed must still fire the completion exactly once, synchronously, and send nothing; the existing assertions on r.calls and the request count cover that. Second, getInst keeps its special case, because it has no completion to tell and its failure is only logged. Third, the notice request with a bad mckey still succeeds, since it never goes through check. None of this behaviour should move; only the return type does. Returning completed() for failures also means a caller can treat a formed request and a refused one in the same way.

Beyond ApiList and its tests, every caller that ignores the result now compiles while silently dropping the handle. I need to look through ApiJoin and the other flows, since ApiJoin's MainHop looks redundant once it holds its own requests. The tests should pin down three things: the exact URL and method per operation, one completion per call, and handle-holding callers getting their answer.